When a node that has no catalog (for example one added after the catalog was made) receives images during redistribution, and its directory holds a table file that exists but cannot be opened because it is damaged, the add step fails. Nothing yet shows that this failure names the file and the reason, or that it leaves things as they were: the catalog index and tables the step created on that node must disappear, the damaged file must stay untouched, and no backups may remain on any node. After the bad file is removed, running CONTINUE must finish the job.

Table files can be in three states, and the steps now tell them apart: not there, which is a class without records; opened; and there but failing to open, which must fail and name the file and why. The tests beside this one cover that distinction for one table file, and for the save copy in mkdbm, on a node that already has its catalog. They do not cover the add step on a node that has no catalog and so makes one as it goes. I think that is where a failure is most likely to leave things behind. The step has created FeatIdx.Q1 and ColorFeF.Q1 itself, so a restore that only puts saved files back, and never removes files that did not exist before, would leave a half-built catalog on that node.

To reach that state, the test first moves every image off node 1 with redistributeOnto("0,2", 1). It then deletes the node's directory, recreates it empty, and writes a ColorHiF.Q1 of 8192 'x' bytes, so the node has no catalog but does have a damaged table file. If the instance has an owner, the data tree is chowned back to it, because the test runs as another user. spreadOver("0,1,2") then places images on node 1, and I assert that at least one lands there. Without that, the add step would have nothing to do and the test would prove nothing.

On the failed run I expect a nonzero rc and a message that contains "after ahandle", "node 1", the quoted path of the damaged file, and "it is damaged". Asserting on the step and the node, not only the reason, keeps the message useful to an administrator. The picture handles must match the values from before. FeatIdx.Q1 and ColorFeF.Q1 must be absent on node 1. I check them with lstat so that a dangling link would also count as left over. The damaged file must still hold exactly its 8192 'x' bytes, since the cleanup must not delete or rewrite what it did not make. Finally, no FeatIdx.Q1X, ColorFeF.Q1X or ColorHiF.Q1X backup may remain on nodes 0 through 2.

Next I unlink the damaged file and run CONTINUE. Now the add step meets a missing table file, which counts as a class with no records. It should build the catalog there and finish. The usual end checks then apply: no misplaced pictures, records per node as expected, records where the handles say, and search finds everything.

If any of these expectations fails, the add step's cleanup probably needs to record which files it created on a node with no catalog and remove them, and that part of the step still needs a look. I keep the test in the node-catalog suite because it depends on removing and recreating a node directory.